Three problems in the plan plot window. When Start is chosen with a large main file, the window freezes while the file's full extent is scanned: it does not repaint and cannot be closed. Labels are drawn antialiased, so a bitmap plot shows and saves blended edge pixels rather than the plot's plain colours. Dragging a zoom band fails under the offscreen platform because it tries to capture the mouse, which blocks headless testing.

Today CommandStart calls ScanFullExtent(state_, OpenNehFile) directly on the GUI thread. That call loops over every record with no chance for events to run, so a long file locks the window. PromptCanvas already has a KeepAlive() that services events during drawing passes and reports whether the window is still open. So I give ScanFullExtent an optional std::function<bool()> callback, defaulted so other callers stay unchanged. It is called before each record read, and the scan stops when it returns false. In CommandStart I construct a PromptCanvas scoped to the scan only, pass a lambda over keeper.KeepAlive(), and check Closed() afterwards before fitting the view. Without that check I would go on and run a pass on a closed window. I chose this over a worker thread because the scan writes straight into state_ and the event-pumping helper already exists.

For labels, BeginPass builds the font from the LabelFont. I set QFont::NoAntialias on it there so every pass draws text in the plot's plain colours. For dragging, grabMouse is skipped when QGuiApplication::platformName() is "offscreen". EndDrag then releases only if mouseGrabber() is this widget, so the skipped grab stays consistent. Tests should cover four things: a scan interrupted by a close leaves no pass run, a full scan still yields the same extent, labels show no intermediate colours, and a band drag works offscreen.